When a message box is given very many lines, for example a long list of file names, the box can grow taller than the screen and its buttons become unreachable. Long messages should be cut to a bounded number of lines, keeping the beginning and end with a marker where the middle is left out. Names should still appear exactly as typed.

The message text probably goes into the box unchanged today, so its height grows with the line count. The existing RealDialogs test about names being shown as typed and the box fitting the screen points at this concern. I want a small pure helper in the platform namespace, fitForMessageBox, that works on lines rather than on measured pixel heights. That keeps it deterministic and testable without a real screen or font metrics. The dialog code that builds message boxes probably needs to call it, and that still needs a look.

The limit is twelve lines. Text with exactly twelve lines comes back unchanged. Thirteen or more lines become the first 8, then a single "…" line, then the last 3. That is twelve lines again, so the result never exceeds the limit. The test should pin both sides of that boundary and the exact joined output. For thirteen lines, 9 and 10 are dropped and 11, 12 and 13 are kept. Separately, the class window's folder tooltip should show markup in a folder name as escaped text, so "<font size=6>" appears literally instead of being rendered.